When a DFU step starts, the session checks that the device is on the bus and, for Download and Manifest, that it is in DFU mode. The worker thread then looks the device up again before acting. Between the two lookups the bus can change, so a step may act on a device other than the one the start accepted, or decide differently from what the start reported. Each step should act on exactly the device its start checked. The "download complete" bookkeeping should follow the step being finished, not separate shared state.

Today `Start` calls `CheckDevice(job.step)`, which fills a local `UsbDeviceDescription` from `m_backend.FindDevice(m_location, ...)` and then discards it once it has checked presence and DFU mode. The worker later runs `Play`. `Reconfigure` calls `FindDevice` again to decide whether the device is already in DFU mode, and `OpenDfu` calls it once more before it picks the DFU interface for Download and Manifest. So every step involves at least two independent bus lookups, with a window between them where the device can re-enumerate, switch mode, or be replaced at the same location.

The cause is that the description is not kept. I want the start's lookup to be the only one. `Job` will carry a `UsbDeviceDescription` filled by `CheckDevice`, which now takes the `Job&`. `Play` passes `job.device` into `Reconfigure`, `Download` and `Manifest`, and they pass it on to `OpenDfu`, which takes it as a parameter and no longer searches. The other option would be to keep re-finding in the steps and compare the result against the checked description. That is more code and still leaves a gap between the compare and the open. Passing the description along removes the second lookup altogether.

Because `Job` now holds the description by value, the header needs the full type. That means including `UsbBus.h` and dropping the forward declarations of `UsbDeviceDescription` and `UsbDeviceHandle`. The private declarations of the three steps and `OpenDfu` need their new signatures. `WaitForDevice` still polls the bus on its own, and that is correct, since it waits for the device to come back in a new mode. Later steps will get a fresh description from their own `Start`.

While I am here, `m_running` only exists so `Finish` knows which kind of step ended. `Run` sets it when it dequeues a job. `Finish` already receives the DFUEngine step number, so I compare that against `STEP_DOWNLOAD` and `STEP_MANIFEST` and remove the member. Reconfigure finishes with either `STEP_RECONFIGURE` or `STEP_ALREADY_IN_DFU_MODE`, and neither touches `m_downloadComplete`, which matches how the old `Step::Reconfigure` behaved. One less piece of shared state written under the lock in `Run`.

The main edge case is a device that leaves the bus after the start. Before, the step reported `TransferFailure(USB_GONE)` from the failed lookup. Now the step tries to open a device that is no longer there, so the failure comes from the backend's open. I still need to check that the open path maps a vanished device to a sensible result rather than something misleading. A device that re-enumerates at the same location with different interfaces will now be opened using the old interface list. That is the intended "the device the start found" behaviour, but the open should fail cleanly if the handle no longer matches.

Tests should use a fake backend that counts `FindDevice` calls, or returns a different device on the second call. They should pin down that each step makes exactly one lookup, at start, and opens the description from it. They should check that a Reconfigure started on a non-DFU device still sends the run-time detach even if the bus later reports DFU mode. And they should check the flag: a successful Download sets download-complete, a failed one clears it, a successful Manifest clears it, and Reconfigure leaves it alone.